The style code in the model layer only works through a full book record, so a reader that fills a bare workbook cannot set up or use its styles. Style handling should work on the workbook alone, the book record should still get its built-in indexes, and resetting a book should keep its charset.

Today model::initialise_styles takes an XLS_BOOK. It reaches through work_area to the registry and writes book.builtin_font and book.builtin_xf itself, so the model depends on the book layer. I move that state into StyleRegistry as builtin_xf and hyperlink_font, and the model functions then take only the registry plus an XLS_LOG. The book layer keeps its own initialise_styles(XLS_BOOK&), which initialises the registry and copies the hyperlink font and the built-in format indexes into the record, so existing callers of book.builtin_xf keep working. I keep the kFileTypeXls check: .xls books still skip initialisation, so their registry keeps builtin_xf at 0. The styles_of(XLS_BOOK&) accessor still has to be declared somewhere on the book side, and that needs a look.

reset_book currently replaces the whole model::Workbook with a fresh one, which throws away charset. I save charset, reset, and put it back.

Tests should build a standalone Workbook and check the built-in indexes recorded in the registry. They should also confirm that the book record's copies match after initialise_book, and that charset survives reset_book.